The line-input tests only check the line limit against whatever the code's own constant says. If that constant drifted, they would still pass while the reader broke the 64 KiB limit that docs/protocol.md promises. I want the documented boundary itself checked.

The table in DropsALineOverTheLimitWithItsTerminator already covers an over-limit line alone, one followed by an empty line, two in a row, and one at the end of the input. Each case keeps the "BEGIN" line that goes with it, which in the case at the end of the input comes before the over-limit line. The over_limit string is probably built from the line-limit constant, so those cases move with the constant. They say nothing about the number a peer relies on. If someone edits the constant, or the reading code around it changes (it now takes late reads sized from ChildProcess::kLineLimit), nothing catches a mismatch with the protocol document.

I'll add two cases with literal sizes instead of expressions on the constant, and a comment that they follow docs/protocol.md. A line of exactly 65536 bytes must come through whole, followed by "BEGIN". A line of 65537 bytes must be dropped together with its newline, leaving only "BEGIN". Together they fix both sides of the boundary and show the limit is inclusive. If the constant disagrees with 64 KiB, these cases are meant to fail. The code has to be fixed to match the document, not the test.